The shell command test for model downloads checks only that the start and end events arrive. It does not check that the download's background thread finishes afterwards, so a worker that leaks or never exits would still pass. The test should fail when threads outlive the download.

ADownloadStartsAndEndsWithItsEventWithoutSelecting calls download_model and waits for the events to show up. It then checks that each end payload finishes with "selectable":false. After that the test returns, and nothing looks at whether the worker behind the download has ended. A thread that hangs around after reporting done, or never exits, goes unnoticed. It only surfaces later as flakiness or a hang at teardown.

I'll record the running thread count before the call and assert it is present, since the probe can fail on some platforms. At the end I'll expect the count to wind down to that baseline. I'll use testing::running_threads and testing::threads_wind_down_to from tests/support/threads.h rather than joining a handle, because the shell API exposes none. The wind-down helper polls, which tolerates the thread exiting shortly after its last event. In the download unit test, the loopback server's own threads could skew the count, so that server has to be scoped to end before the comparison. This shell test's fixture probably serves downloads another way, which still needs a look.